The `render` command currently builds its PNG by drawing on Qt's image support inside the program itself, so every command carries that dependency. The PNG writing should instead live in a separately loaded module, found next to the program when built or in lib/vireo-skin when installed. If that module is missing, `render` should fail cleanly with a clear error and leave no partial output, while the other commands keep working.

Today main passes only QDir::currentPath() to runCommandLine, and runRender fills a QImage row by row and saves it through QSaveFile. Moving the writing into a module loaded at run time means the command line also has to know where to look, and that has to come from main, because only main knows applicationDirPath. Rather than adding another loose parameter next to currentDir, I bundle both into an Environment struct holding currentDir and an ordered list of module directories, and Io keeps a reference to it. In main I list programDir + "/../lib/vireo-skin" first and programDir second, which covers both the installed layout and the build tree.

The benchmark runner has to pass its own module directory, probably through a build-time define. A test should copy the binary alone into a temporary directory and check that `render` exits with 2, names vireo-skin-png in its error, and writes no file, while `inspect` still succeeds from that copy.